Interpret scripts have two gaps. They are built the way object files and scripts build them, by class name and by property name. There is no test that the script and renderer classes can be found by name, or that setting the pass count, the current pass, the new class name and the renderer name through properties leaves the script correct. An unknown class must also be reported as an error. Second, if one entry's renderer throws while it takes the device, resetting the script must not stop there. The user should see that renderer's message, and every later entry must still be reset and later closed.

A script is a table of class names to renderers, split into passes. Object files and scripts never call the typed setters. They look up a class such as TInterpretScript by name and then drive it with SetPropertyIntByName and SetPropertyStringByName ("PassesCount", "Pass", "NewClassName", "ActualInterpretName") and read "Error", "IsError" and "ActualClassName" back. So I want every class in the family to come back from GetKruvoClass by name: TInterpret, TUniversalInterpret, TISInstance, TISInstances, TISClass, TInterpretScript, TInterpretLayer and TInterpretContainer. If one of them is missing from registration, a saved script that names it cannot be loaded, so I have to check each registration.

With two passes, pass 1 selected, class TGeometry and renderer TRecordRenderer, Error should read 0 and ActualClassName should read TGeometry. Setting the class to TNoSuch must set IsError. It should not quietly add an entry. GetPassList(1) must then hold only TGeometry and GetPassList(0) must be empty. That shows the pass chosen by property really decides where the entry goes, and that the failed name left no trace in either pass.

The second need is Reset. The script hands the device to each entry's renderer in turn. I suspect an exception from one renderer's Reset currently leaves the whole loop, so the later entries never get the device, and the message may not reach the user. I will catch the exception for each entry, show its text through the UI, and go on to the next entry. I prefer this to catching once around the whole loop, because that still skips every entry after the failing one. Swallowing the error silently is also wrong, because the user then has no clue why a layer is blank. Close must still release the device from every entry, including those reset after a failure.

For the test I need a fixture renderer whose Reset always throws a known Czech message, registered under a test group. The script gets an entry for TAreaElement with that renderer and a second entry, TPolyLineElement, given an ordinary renderer named "next". A recording UI should hold exactly that one message. "next" should hold the image device after Reset and nullptr after Close.